Loading a skin uses far more memory than the bitmaps need. The bitmap loader opens every skin file at once, and each open file carries a large read-ahead buffer. Most bitmaps are much smaller than that buffer, so the buffers dominate memory while a skin loads. Skin loading should keep its memory use close to the actual file contents.

In SkinBitmaps::load, every file in m_fileNames is opened up front. Its first HeadSize bytes are read into heads so that the headers count toward the budget, and the QFile objects stay open in files until each one is read and decoded in turn. Each QFile is opened with plain ReadOnly, so Qt probably gives it its own read-ahead buffer. With all files open together, those buffers add up to much more than the bitmap data. Opening with QIODevice::Unbuffered stops each file from keeping a buffer while it waits. Our reads are already explicit: a header read, then probably one read of the rest. So buffering gains us nothing. I'll add a comment saying why the flag is there, so nobody removes it as noise.

skinPixels also opens files to read only HeadSize bytes, so it gets the same flag. There the file is short-lived, but a buffer is still wasted. The open-failure path stays the same: the file is reset or skipped. A test should check that headers and decoded pixels match the buffered results. I should also check that the later "rest" reads still return complete data when unbuffered, because a raw read can probably return fewer bytes than asked.